The update worker still finds the installation through the process's current working directory, and it reports status only through a plain function. Because of that, the worker tests have to change directory around every run and collect status words in a global list that each test must remember to clear. A run cannot be pointed at a folder directly, and a receiver cannot carry its own state. The worker should take the installation folder explicitly and accept a status receiver that owns its state. The tests should then work with neither the working directory nor globals.

Today every run in this test file goes through a ScopedWorkingDir on root_. The worker, and ReadInstalledVersion after it, resolve everything relative to that directory. Status words go to Record, a free function that appends to a function-local static vector, because the callback is a bare function pointer. Three things follow from this. The fixture constructor must clear Words(). Every looping test must clear it again between cases. The exception test and the allocation test need extra callbacks, a free function or a global counter (allocatedWhenApplyingStarts) just to add behaviour on top of recording.

The worker is gaining an explicit install root: a field in UpdateSettings, plus an overload that takes the root as a string. Its callback type also changes, and it can now be built from a callable with state, through StatusCallbackTo. The worker's Report no longer checks for null, so the callback probably can no longer be empty. A shared recorder in the test support directory gives all suites one object holding the words, with a callback, Clear, Stages and LastWord. The apply fixture and the reliability runner are moving to it as well. I could keep a static vector and just drop the directory change, but the point is to stop relying on process-wide state. A member recorder_ starts empty in each test, so the constructor no longer needs to clear anything.

In this file, RunInRoot sets settings_.installRoot to root_ and passes recorder_.callback(). Words, Stages and LastWord become const members that forward to the recorder. LastWord keeps whatever sentinel the recorder chooses for an empty record. I must not claim it is still 0xFFFFFFFF without checking. Loops that cleared the global now call recorder_.Clear(). The two throwing callbacks in the exception test become one lambda. It captures this and the case, records the word, and then throws bad_alloc or runtime_error on the first percentage word, depending on a flag. The case table shrinks to a bool and the expected code. The allocation measurement moves into a local lambda that captures its counter by reference. That removes the file-level global and the free function. Both lambdas outlive the call they are passed to, so the references stay valid.

The forked child in the memory-limit test has no fixture, so it builds its own local recorder and passes root explicitly. It then reads the last word from recorder.words(), keeping 0 as its fallback for an empty record, and exits with the error value. The apply-failure test reads the installed version with ReadInstalledVersion(root_.string()) instead of under a changed directory.

Renames elsewhere reach this file too and must be followed. The transfer error formerly called kStatusNotOk is now kStatusNotAccepted, in both the expected stages and the 404 comment. The selection's element type is now SelectedPatch, not PatchEntry. The reliability runner copies the caller's settings and sets installRoot on the copy instead of entering the directory. The apply fixture exposes Record() as a method that returns the callback, plus ClearWords(). I should probably check that nothing else still includes ScopedWorkingDir for these runs.

The tests should keep every existing stage sequence unchanged, so the same words come out whether the root arrives by working directory or by argument. The exception cases must still end with kOutOfMemory and kUnexpectedFailure respectively and leave the tree untouched. Running with the working directory left somewhere other than root_ would confirm that nothing still falls back to the current directory.